Logging in the FAT engine goes through a free-standing, process-wide log function, so every message lands in one shared sink whatever device or drive produced it. Messages should go to the engine context that owns the drive, so that separate engines or tests each capture their own log output.

Right now this file includes ports/Log.h and calls the global Log function. In DeletedFolderRoute, when a deleted folder's route spans more than one cluster, it logs at level 3 how many more clusters were found among the free ones. Because that call uses the global sink, nothing ties the message to the engine serving this drive. TFATdrive is itself a drive and probably already reaches its engine through Context(), so I switch the include to ports/EngineContext.h and call Context().Log with the same text and level.

I am not adding a context parameter to each call or keeping a global log that someone installs. The drive owns its context, so the member call is the simplest route. The same switch is needed wherever logging happens: drive-list detection logs through Device.Context(), lost-data search through drive_.Context(), and the analyser keeps an engine_ pointer between BeginScan and EndScan. A test should run two contexts and check that this multi-cluster deleted-folder message reaches only the owning drive's log. A single-cluster route should log nothing.